When cross-word tokens are restricted to whole words (ZELKOR_CROSS_WORD_WHOLE_ONLY), each flagged token's id sizes a per-id table. A flagged token with a very large id therefore makes building the tokenizer cost memory in proportion to that id value rather than to the vocabulary. The topmost id, UINT32_MAX, also seems unusable because it doubles as the "no token" marker. Every 32-bit id should work, and memory should scale with the vocabulary only.

Today `from_entries` resizes `require_word_start_` to `id + 1` whenever a whole-word-only token is flagged with an id beyond its current size. One flagged id near UINT32_MAX means a bit vector of about four billion entries, even for a tiny vocabulary. The trie stores `term_ids_` per node, with `NO_TOKEN = UINT32_MAX` meaning "no token here". So a token inserted with id UINT32_MAX probably reads as absent. The same constant also serves as the "no child" result of `child` and fills `root_ascii_`. Encoding passes the vector into `dp_min_ids_allow_unk_require_word_start`, which probably checks it on every match.

The fix is to keep each node's token in a `uint64_t`, with the id in the low 32 bits and a has-token bit and a word-start bit above it. That way every u32 stays a valid id, and the DP reads the flag from the node it already loaded. Looking each match up in a sparse map in the hot loop would also fix the memory cost, but it adds a hash probe per candidate. So I collect the flagged ids into a `flat_hash_set`, sized by how many ids are flagged, and hand it to `freeze`. `freeze` marks only nodes that carry a token. Because flags are applied after the last insert, a re-inserted text that replaces an id still gets the right flag. `freeze` defaults to an empty set, and the encode entry point no longer takes the vector. The node sentinel becomes a private `NO_NODE`. The brute-force test should draw flags as a set and run with ids starting at 0 as well as ids ending at UINT32_MAX.